Moving through a long file is slow today. The only ways are the navigation buttons and a left click on the overview strip. Several things are wanted:

- Home, End, Page Up and Page Down should move to the start, to the last whole span, and back or forward by one span.
- The mouse wheel over the strip or the plot should move by a tenth of the span per notch.
- A right click on the strip should undo the matching left click.
- A Go-to box should accept a time as seconds, m:ss or h:mm:ss.
- The new menu command should start grayed.

Every move must stay inside the data and stay frame-aligned.

Today the position moves only by `navigatedPosition` for the buttons, whose large steps already have a test against 32-bit wrap. It also moves on a left click in the overview strip, through `clickOverview(double x)`. There is no notion of moving by the span the user is looking at, and no way to type a time. I want the new moves as pure functions of position, span and the wave's facts, so they can be tested against the `kStereo` fixture: 10 s of 441000 frames, 1764000 bytes, four-byte frames. The controller can then just call them.

A single `positionAfterSpanMove(move, count, position, spanFrames, wave)` with three kinds covers the keys and the wheel:

- `kToStart` returns 0.
- `kToEnd` returns the start of the last full span, so that span ends with the data.
- `kBySpans` moves `count` spans.
- `kByTenths` moves `count` tenths of a span, in whole frames.

A tenth of 1024 frames is 102 frames, and a tenth of a tiny span is never less than one frame. I prefer this to more cases inside `navigatedPosition`, because these moves depend on the span and stop at the last span rather than at the last frame.

The edges need care:

- When the span is as long as the file or longer, End lands at 0, and page down does not move either.
- Page up with a huge span goes to 0.
- Page down clamps to the last span start. But if the position is already past it, the position stays where it is rather than jumping back.
- `count` times `spanFrames` times `blockAlign` can exceed 32 bits: 1000 spans of 2^30 frames must not wrap. I compute in 64 bits.

In every case the result keeps the position's offset within a frame and stays below `dataSize`.

The right click needs `positionBackByStripX(x, position, framesPerPixel, wave)`. It must undo `positionUnderStripX` for the same x whenever the forward move was not stopped by the end, and it stops at 0. `clickOverview` gains a `backwards` flag, and `wheelMove` forwards to the tenths move.

For Go-to, `secondsOfTimeText` parses trimmed text of one to three colon-separated fields. Plain seconds may be any size ("61" is fine). In the colon forms, only the last field may have a fraction, and it must be below 60, so "1:60" and "1.5:00" are refused. Signs, empty fields, four fields, non-numbers and non-finite values such as "1e400" are all refused. `timeTextOfSeconds` writes m:ss.mmm, giving "1:23.500" for 83.5, and its output must read back within half a millisecond. `positionAtSeconds` rounds to the nearest frame and clamps to the last frame. So 0.0000114 s is just over half a frame and gives byte 4, while 10 s and 1e12 s both give dataSize minus 4.

The menu table gains one more command, probably Go-to, with id 1123. It is grayed initially like the other file-dependent commands, which brings the count of ids to 24. The controller and the view also need the key, wheel and right-click plumbing and a time prompt; those live elsewhere.

The tests should pin down:

- The span-move table, with alignment and bounds checked on every row.
- Round trips: page down then up, notches each way, and left then right click, all return to the start unless an end intervened.
- The back-click stopping at 0.
- The parse table and format round trip.
- Rounding and clamping in `positionAtSeconds`.
- The updated menu graying counts.